The check "does this list of sector spans contain this sector" is written out separately in several places. This file has its own private `Holds` helper, a sibling file has an `InsideSpans` helper, and one caller uses an inline lambda. The copies could drift apart, and each new caller is tempted to write another. There should be one shared test for this, used everywhere, with identical behaviour.

In `OrderOverlappingNtfs`, the anonymous-namespace `Holds` loops over the spans. It returns true when `sector >= s.first && sector - s.first < s.count`. The subtraction form avoids the overflow that `s.first + s.count` could hit near the top of the 64-bit range. `InsideSpans` in another file and the `bootHeld` lambda in `SectorsLiveVolumesHold` use exactly the same predicate. I put a single `SpansHoldSector` beside `MergeSectorSpans`, declared in the shared header, and use it everywhere. I am not inlining the lambda again in each place, because that would keep the duplication. I keep the subtraction form so the bounds stay the same. `first` is inclusive, `first + count` is exclusive, and a zero-count span holds nothing.

Here the call sites are the two containment checks. They ask whether one volume's allocated clusters cover the other's start sector, for the case where one volume sits strictly inside the other. The private helper goes away. Other copies probably exist and still need a search. A test on `SpansHoldSector` should check the first sector of a span (held), the last sector (held), the sector just past the end (not held), a zero-count span, a span reaching near `UINT64_MAX`, and an empty list.